Where the program keeps its settings is decided by whether its own folder happens to be writable. That guess is poor. An installed copy under a user-writable prefix, or one run as root, drops its settings next to the executables. A read-only unpacked copy loses its portability. Installed trees also ship their data, such as the default file types list, under share/pelto rather than beside the executables, so that fallback is not found. Portable mode should be an explicit choice made by placing a marker file in the program's folder. The shipped data should be found wherever the layout puts it. Redirecting the settings folder should not move the shipped data.

Today ResolveSettingsLocation takes exeDirWritable, and CurrentSettingsLocation fills it from platform::IsDirectoryWritable. If PELTO_SETTINGS_DIR is set and non-empty, that absolute folder is used for both config and state. Otherwise a writable, non-empty exeDir is used for both. Otherwise the XDG config and state homes are used, with "pelto/" appended. SettingsLocation has no notion of where shipped data lives. FileTypesFileToRead falls back to ExecutableDirectory() plus "FileTypes.list", which only fits a portable layout.

The root cause is that writability stands in for intent. I'm replacing the flag with a portable boolean and adding IsPortableFolder(exeDir), which checks for the marker file in that folder. It returns false for an empty exeDir, which keeps the old empty-folder guard. I considered keeping the writability probe and adding the marker as a second signal, but any fallback to writability brings back the same surprise, so the marker alone decides.

Next, SettingsLocation gains a DataDir. In portable mode all three directories are exeDir with a trailing separator. Installed, DataDir is exeDir joined with a relative path from bin to share/pelto, made absolute and given a trailing separator. I'm making that relative path a build-settable macro defaulting to "../share/pelto", so an install with different folders can set it. This relies on AbsolutePath collapsing the "..", which I should confirm. The env override now runs last and only rewrites ConfigDir and StateDir. Shipped data belongs with the program, not with the user's redirected settings. FileTypesFileToRead then reads the user's copy from ConfigDir and falls back to DataDir, resolving the location once. Since this file no longer needs the writability probe, its platform/Access.h include can go. The header needs the DataDir field, the renamed parameter, the marker constant and the new function declared. Other callers of ResolveSettingsLocation probably only need the parameter meaning checked.

Edge cases: PELTO_SETTINGS_DIR given without a trailing slash must still end in one. Portable plus override keeps data in bin. Installed plus override keeps data in share. A relative or empty XDG value is still ignored, and a missing HOME still uses the fallback home.

The table test should use "/opt/pelto/bin/" as exeDir and gain a data column. The portable case expects bin for all three. The installed, xdg, relative-xdg and no-HOME cases expect "/opt/pelto/share/pelto/". An override case and an "override installed" case pin down that only config and state move. A separate test with a temporary folder should check that IsPortableFolder is false without the marker and true once it is written, with or without a trailing slash.